When the desktop session ends, or the program gets a termination signal, it currently goes through the same close as File > Exit. That means touching the window just as the display may be disappearing. The session manager's "save your data" request is also treated as a request to quit, so a logout that is later cancelled leaves the program closed. Wanted instead: at any outside end, the pending changes, the session state and the settings are written without showing a box or touching the window. The program ends only on a real end and keeps running after a mere save request. The palette's visibility and the log pane's height should also survive every end.

Today RequestShutdown simply calls close(), so the signal path and the commitDataRequest handler both run closeEvent and CloseQuery. That path updates the caption through UpdateSaveState, may show a wait cursor, and hides the window. If the display connection is going away at that moment, each of those calls is a risk. And because the session manager's commitDataRequest goes through RequestShutdown, a cancelled logout leaves the user without the program.

I'll split out the part that only writes data. SaveForSessionEnd saves if the document is opened and needs saving, falls back to the recovery file with no box, and then writes the session state. It sets FSessionEnding so UpdateSaveState returns early, uses a cursorless wait, and clears the flag through a scope guard. The session-state part (placement, StayOnTop, the edit form's view state and the sheet's caret and scroll position, then the settings if modified) becomes WriteSessionState. CloseQuery calls it too, so File > Exit and every outside end write the same things even when nothing was saved. RequestShutdown then calls SaveForSessionEnd, sets FClosed and exits the loop, leaving the window alone. If FClosed is already set it does nothing. A close query already showing its error box still goes through the old route. commitDataRequest and a display-loss guard only save. Ended() exposes FClosed for tests.

Tests should pin down several things. After SIGTERM, Ended() is true while the window is still visible, no box appears and the recovery file is written. A save request alone saves, writes the session and settings files, and leaves the program running. A failed save under a save request goes to a recovery file with no box, and a repeated call with nothing pending saves nothing more. The palette state round-trips through the session file.